Callers that want a JPEG decoded with EXIF rotation and scaled to a requested size must first detect the file type themselves. Otherwise the same option bits reach other formats' decoders, which may read them differently. The loader should apply these options only to JPEGs.

Today `LoadImageFile` hands its `flags` to `DecodeFromHandle` whatever type it detects. `LoadPlatePhoto` guards against that by calling `DetectImageFileType` first, which is a second detection of a type the loader already knows. It passes `JPEG_EXIFROTATE` with the side in the upper bits only when that first detection says JPEG. The flag bits are defined per format, so forwarding them blindly is only right for the format they are meant for. I will rename the parameter to `jpegFlags` and pass it only when `type == FIF_JPEG`, and 0 otherwise. That puts the decision next to the detection that actually drives decoding. The header comment must say that other types decode as always. `LoadPlatePhoto` can then drop its own detection and its `jpeg` guard around the `OriginalJPEGWidth` comment lookup.

While there, I will lower the clamp on the side from 0xffff to 0x7fff. With 0xffff, `side << 16` can reach the sign bit of an int.

Tests should check three things. A PNG passed these flags decodes at full size. A JPEG still comes back rotated and scaled, with the original-size comments. A very large longest side still yields a valid request.